When a copied transaction with a very long description is pasted onto an empty day in the day view, the paste control should show only as much of the description as fits, the way the adjust and move dialogs already do. Without that, long copied text can overflow the day view. This should be covered by the long-description test.

The FramesCopyNoMoreOfItThanCanShow test walks a table of cases. Each case has a name, a setup lambda taking a PageHarness and an OccurrenceRef, and a predicate that checks the expected widget exists, such as "adj-amount" for adjust or "move-ok" for move. Each case runs under SCOPED_TRACE and is then checked for how much of the long description appears. The paste path in the day view probably goes through its own code for framing the copied text and so needs checking the same way. I am adding a case to the table instead of writing a separate test, because the loop already does the length check I want.

Setup copies the occurrence with copyOccurrence, sets h->view to viewDay and selects 2025-02-20, which I assume holds no occurrence so that the paste control appears. The predicate requires the "dv-paste" widget. The test should pin down that "dv-paste" exists on that empty day and that the copied description it shows is no longer than can be displayed. If the paste code does not yet trim the text, it needs changing to match the other dialogs.